Each time the program keeps a recovery copy of the army, it encodes the army into the datafile format twice: once to compare it with the saved file and again to write the copy. Large armies pay for that twice on every edit. The army should be encoded only once per copy, with the file written exactly as before.

Today MainWindow::keepRecoveryCopy calls encodeDatafile to see whether the army matches savedDatafile. It then calls recovery.write, which calls recoveryBody(army, unfinishedTroop), and that encodes the same army again. The caller also ignores encodeDatafile's return value. So a failed encoding could leave partial bytes, and those bytes might even compare equal to savedDatafile. I'll give recoveryBody and RecoveryFile::write overloads that take the already-encoded datafile. The old signatures stay and encode, then forward, so other callers keep their behaviour. I'm not caching the encoded bytes on the window, because that would go stale as the army changes. Passing the bytes through the call is simpler.

Encoding failure has to map to empty bytes everywhere. Then an empty datafile gives an empty body, and write reports the unsupported-character reason as before. The comparison with savedDatafile must also skip empty bytes. Tests should check that both write paths produce identical files, including with an unfinished troop. They should also check that an army holding an unencodable character still fails and never removes the copy.